Today a harvest always hands its results back as Python lists of freshly built dicts. The agent's resolvers then pass those lists straight back into the core, which converts every dict into a record again. For large pages that is a lot of wasted work, paid twice per step. The agent wants a harvest whose records stay in the core and are read there in place. Items should become dicts only when a result actually names them. The existing helpers, spatial labelling and text-element dedup, must accept such lists as well. Dict-returning harvests keep behaving as now.

Right now `extract_interactable_elements` on `PyDOMParser` runs the harvest and turns each record into a dict through `to_list`. Every consumer that takes records back, such as `assign_spatial_labels_in_place` and `dedup_in_place_order`, goes through `bind::to_record_list`. That function walks the Python list and converts each item into a `Record` a second time. It also keeps the caller's objects in the public `objects`/`records` fields, so results can hand back the very dicts the caller passed. The double conversion is the cost I want to drop for the agent's path.

The plan is to have `RecordList` become a class that either owns a converted list or views native records held in a `SharedRecords`. The native records are reached through a capsule attribute on the Python object. In this module, I add a second entry point beside the existing harvest. It runs the same harvest, records `notes` the same way, and wraps both vectors with `bind::native_records` instead of `to_list`. I also register the type with `bind::bind_native_records(m)`. I leave the dict-returning method alone, because other callers rely on it. I considered giving `extract_interactable_elements` a flag instead, but I chose a separate private `_extract_native` name. That keeps the return type of the public method stable.

The consumers have to move to the new accessors. `record_list` and `assign_spatial_labels_in_place` switch to `records()`, `size()` and `object(i)`. `dedup_in_place_order` can now pass the vector straight to a new `dedup_text_elements(const std::vector<Record>&)` overload. That overload is being added alongside, so it no longer builds a temporary `Record` array. For native lists, `object(i)` creates the dict lazily through `shared_object` and caches it in the slot, so the same object comes back each time.

Labelling is the subtle case. With a Python list, writing `_label` into the caller's dict is enough, because the dict is the data. With native records, the record itself is the truth. So I write `labelled[i]` back into `shared->records[i]`. If the dict for that slot has not been made yet, I skip the dict update, since it will be built from the already-labelled record later. If the dict already exists, I still patch it as before, so earlier readers see the label. The existing skip for unchanged or empty labels stays first.

Edge cases: `to_record_list` must still raise its TypeError for non-lists that carry no capsule. Plain lists and dicts never look for a capsule, and neither does None. `to_dict_list` trusts native lists to hold objects, since a harvest only produces element records. `take_records` copies from native storage rather than moving out of it, so the shared records stay intact for later readers. Also, `notes` must reflect the native harvest exactly as it does the dict one.

Tests should check that `_extract_native` yields two native lists whose items, once read, equal what `extract_interactable_elements` returns. They should check that `_dedup_text_elements` and the spatial labelling accept native lists. The dedup result must hold the identical cached objects on repeated access. Labels must land both in dicts already read and in dicts first materialised after labelling. And a non-list argument without a capsule must still raise the same TypeError.